The test fixture's Job helper claims to produce the job that Start and zarvex-cli --print-job build from the stored choices for a 640x360 clip with sound. It does not actually do that. It hand-assembles the source facts and the zoom mode, picks a fixed output name, and calls the job builder directly. The probe and output naming that a real Start goes through are never exercised, so those paths can drift without any case-table test noticing. The helper should drive the same path a real Start uses, against a real 640x360 clip with sound.

Today Job reads the settings and profiles and calls ReadProfileChoices itself. It then fills a TlvFilesRecord with a made-up path and sets ZoomMode from choices.Zoom or "lbox", "as a run sets it". It also builds a TSourceMedia by hand with a container string, 640x360 size, a bitrate and one audio stream. Finally it passes a literal "/out/wide_(new).mp4" to BuildJob. Every one of those hand-made values is a guess at what the run does, and that is exactly the part the comment says the helper mirrors.

Instead I drive the run object that Start and the CLI share. I build a TJobRun over the settings, the profiles and a scripted message box, and point its output folder at the fixture's temp folder. Then I give it a row whose SourceFile is a real clip and let Build do the probing, naming and zoom defaulting. TJobRun probably needs a mutable TIniFile, so the settings local loses its const. I could keep BuildJob and only swap in a probed source, but that would still duplicate the naming and zoom logic. For the clip I generate a 1-second bars-and-tone file at 640x360 via testmedia, which has sound. Making the clip takes engine libraries and encoding, so I create it once in a function-local static with its own static temp folder, loading the engine libraries first. The file needs the media_reading.h include.

A failed build should fail the test loudly rather than yield garbage. So I expect built.Job to be set and stream built.Error if it is not, and return empty keys in that case. I also expect the scripted questions box to have shown nothing, so a Start that unexpectedly prompts is caught. The existing case tables then pin down the facts through JobFacts as before.